When a carved JPEG is split into two pieces on disk, with foreign data or a gap between them, recovery today reports only the first piece. The file then fails its check and comes back broken. I want the file-type scan to find the second piece and report the whole file when the reassembled picture decodes. I want to be told clearly that it was found in two pieces.

Today CFileTypeRecovery::ParseFileBuf takes the type, size, integrity and flags straight from the judge's last pass. It then skips the whole reported size with GetSkipSectors. A fragmented JPEG whose check fails is stored as one contiguous run that is broken. Nothing remembers which sectors earlier results already claimed, so a later search could reuse them. In the header I am adding a private FindSecondPiece(type, sector, size, integrity, flags, pieces) that returns the pieces when the reassembled file checks whole. A small std::vector<BIFRAG_RANGE> m_carved records carved sectors so no continuation is taken from them. A BIFRAG_LIMITS member with a public SetBifragmentLimits lets the caller pass the volume's cluster size when it is known. That needs the Bifragment header included.

I keep the search inside the engine, not in the judge, because it needs the disk reader and the list of carved ranges. When pieces are found, I mark the result with RESULT_FLAG_TWO_PIECES and store where the second piece starts. I skip only the first piece, so a file stored whole in the gap is still found. Both Init overloads must clear m_carved. Tests should pin down the following. A JPEG split by a gap of whole clusters is reassembled with the correct total size. A continuation that lies inside an already carved range is refused. A file that sits in the gap is still reported on its own.